A scheduled scan run can end in too many ways that do not all close it cleanly. A stop signal that arrives while start-up is still connecting or waiting for a daemon is not acted on until the wait is over. The daemon refusing the scan and the connection to norvo-filecheck dropping are reported as the same vague error. A failed interruption is not handled. I want every run, whatever ends it, to write exactly one closing line that says why it ended, and to react to stop signals at any point. Tests must be able to point the run at their own configd socket.

Today the ConnectionManager ties "the run is over" to the scan itself. claimEnd() is described as the single way out of a running scan, m_scanRequested records whether one has been asked for, and m_over records whether the run is over. The start-up steps, connectToConfigd() and connectToFileCheck(), sit outside that path, so it is unclear what line a start-up failure leaves. A stop signal reaches the run through the stop() slot, and that slot only runs once control is back in the event loop. If start-up is blocked waiting for a socket to connect, the signal sits there until IPCLink::kWaitMs runs out. FcIPCLink::error() covers both a refused start request and a broken connection, so onScanError() cannot say which of the two happened.

I want one exit, finish(closingLine, type). Its first call writes the line and emits finished(); later calls do nothing. Every other path goes through it: scan finished, refused, interrupted, interrupt failed, connection lost, interrupt wait expired, and start-up failure. startUpFailed() lets a start-up step leave its own failure line before the closing one. If a stop signal cut the wait short, the run has already ended with the stop's line, so startUpFailed() must not add a second line. I am replacing the two booleans with a Stage enum (ConfigD, FileCheck, ScanRequested), because what a stop or failure has to undo depends on how far the run got. hasEnded() exposes m_ended to callers and tests.

For stops during start-up I considered spinning the event loop inside the waits. I prefer to give the manager the SignalWatcher through watchStopSignals(). A private waitForConnected() can then wait in short slices and check for a pending stop between them; the implementation uses kStopCheckMs of 100 ms, since a connect has nothing to wake. deliverStopSignals() then hands any pending signal to stop(). A stop can also arrive after the scan request is sent but before the daemon names the task. So the interrupt wait, still kInterruptWaitMs at 2000, now covers the daemon taking up the interruption as well as confirming it. onScanStarted() is where a stored m_stopSignal gets acted on once the task id is known.

On the FcIPCLink side, error() gives way to refused(code), interruptFailed(taskId, code) and connectionLost(cause). scan() returns false when it sends nothing. ScanSummary becomes ScanTracker::Summary, whose finalStatus is optional, so the summary line can say "final status unknown" instead of passing off EC_OK. The error-text helper probably moves into a shared ErrorText header, and the default configd socket moves onto the class so that setDefaultConfigdSocket() can override it.

Tests should pin these down:
- A stop during a connect wait ends the run promptly with only the stop's line.
- Each ending writes exactly one closing line, even when a late answer, connection loss or timer fires afterwards.
- A refusal names its error code.
- A lost connection produces the norvo-filecheck lost line.
- A stop that arrives before the task id is known still interrupts once the task id arrives, or ends when the interrupt wait runs out.